The FFT code plans its transforms with the FFTW library, and that library is shared with the host process. Whatever serialises our planning today covers only this plug-in's own plans. A host or another plug-in that plans with the same FFTW at the same moment can still run into ours and corrupt the planner's shared state. Every plan this process makes, the very first included, should be made with FFTW's own planner lock in place. A test should prove this from the library's point of view, not from our wrapper's.

FFTW's planner is not reentrant. The existing test that makes plans on several threads at once only shows that our own plans do not trample each other. A lock private to our code cannot stop a host thread that calls fftwf_plan_* directly. FFTW's threads library has a remedy: it installs planner hooks through fftwf_set_planner_hooks that take a lock inside the library, so every caller that plans through that FFTW is serialised. The Fft code probably needs to switch this on once per process, before its first plan. That likely means linking the threads library and checking the build, which I still need to do. I prefer this to installing hooks of our own around our own mutex. Another party calling the same setter would overwrite or be overwritten, and our mutex still would not cover their plans.

The test has to see the library's state, not our intentions. So the test binary defines fftwf_set_planner_hooks, fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d itself and forwards each call to the real function found with dlsym(RTLD_NEXT, ...). Because the executable's definitions come first in symbol lookup, the threads library's own call to set the hooks reaches my wrapper, just as our calls to the planners do. The wrapper marks the planner as guarded only when both the before and after hooks are non-null. Each plan call bumps a counter, and a second counter goes up if the plan is made while unguarded. The counters are atomics because plans are made on several threads at once.

The edge case that matters is the first plan. Turning the lock on lazily after a plan has already been made would leave one plan unguarded, and the unguarded count catches that. The test also has to work when it runs alone, so it builds an Fft of size 8 itself. That size yields one r2c and one c2r plan, hence at least two plans in total.

The test should pin down three things: the planner is guarded at the end, at least two plans were counted, and the unguarded count is zero. If some later code clears the hooks, the guarded flag goes false and the test fails, which is what I want.